The picture benchmarks keep all their test files and the resource cache in one process-wide store that is created on first use and never freed. Files from every benchmark and every argument pile up there, so paths need the argument baked in just to avoid collisions, and that state outlives each benchmark for the rest of the run. This likely keeps the cache-drawing benchmark from setting up its own block registry when it runs in the same process. Each benchmark should own its files and cache and release them when it finishes. If the cache-drawing benchmark still cannot run, it should say why instead of misbehaving.

Today `Shared()` hands out a static `Pictures` that is allocated with `new` and never deleted. It holds a `PictureFiles` and a `ResourceCache`, and the free function `AddFile` pushes every benchmark's bytes into that one tree. `Rescale` has to put `state.range(0)` into its path, and `ReadPicture` does the same, so that repeated runs with different arguments don't collide in the shared tree. Nothing is ever torn down, so whatever that store allocates stays alive for the whole process, across benchmarks that have nothing to do with it.

The real cost shows in `DrawThroughTheCache`. It builds its own files and switches heaps, and it probably needs its own data block registry, but only one registry may exist at a time. A store that lives for the whole process, and that probably keeps a registry or blocks from one, leaves that benchmark unable to do its own setup when it runs after the others. So I want the picture state to be scoped per benchmark. I could keep the static and add a reset between benchmarks, but then its lifetime would still be unclear and every benchmark would have to remember to call the reset. A local object whose destructor cleans up is simpler.

`Pictures` therefore becomes a plain value that each benchmark creates on its stack. It owns a `MemoryFileSystem` and a `ResourceCache`. It also owns a `HeapDataBlockRegistry`, but only when `DataBlockRegistry::Current()` is null. If someone has already set one up, I use theirs rather than trying to make a second. The registry member is declared first so that it is destroyed last, after the file tree and the cache that depend on it. A small `Add` member replaces the free `AddFile` and calls `files.AddFile` with the bytes' data and size. `Loaded` gains a `Pictures&` parameter. Because the tree is now private to one benchmark, `Rescale` can use fixed paths like "/rescale" and "/full".

Order of destruction inside each benchmark matters. The readers (`DIBitmap`, `PortableNG`, `Targa`) hold a `FileEntry*` into the tree, so `Pictures` has to be declared before the `unique_ptr<Bitmap>` and the local `PortableNG` objects. Locals are destroyed in reverse order, so the readers then go first. I'll place it at the top of `BitmapBlit`, `ReadPicture` and `Rescale` accordingly.

`DrawThroughTheCache` still cannot share a registry that someone else owns. So once it has built its files, before it touches `Heap::Current()`, it checks `DataBlockRegistry::Current()`. If a registry is current, it calls `state.SkipWithError` with a message suggesting it be run on its own, and returns. Since the other benchmarks' `Pictures` are now locals, none of them should leave a registry behind. The skip should then only fire if something outside the benchmarks holds one, but it turns a confusing failure into a clear one.

To check this, I'd run the whole benchmark binary and confirm that `DrawThroughTheCache` runs rather than skipping after the picture benchmarks. I'd also run it filtered on its own. The picture benchmarks should produce the same measurements with the new fixed paths. Whether anything else in the project still uses `PictureFiles` or the old `Shared` pattern needs a look before it is dropped.